Several source files in the networking library have lines longer than the project's line-length limit. This affects the multipart form-data code and, among others, the connection operation and the request and response serializers. The long lines are hard to read in side-by-side views and make formatting checks fail. I want these files brought back within the limit, with wrapping that matches the formatter's style everywhere. This is only a layout cleanup: nothing the code does should change, and the library's public interface must stay exactly as it is.

The multipart file has a handful of lines that run past the column limit. One is the call to UTTypeCreatePreferredIdentifierForTag in mimeTypeForExtension. Another is the fallback that sets error_ to NSURLErrorCannotDecodeRawData inside HKHTTPBodyPart::read. Two are the parameter lists of appendPartWithFileURL and appendPartWithInputStream. The others are the Content-Disposition header in appendPartWithFormData and the Content-Length setValue call in requestByFinalizingMultipartFormData. Each of these was wrapped for a wider limit, or not wrapped at all. The other files I'm touching have the same problem.

The cause is formatting drift, not a bug. The code was laid out for a wider column than the one we now enforce. The clean fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the break points the same as the formatter's own choices. It also means a later formatting check won't undo or fight a hand edit. I also don't want to add suppression comments around these spots or shorten identifiers to fit. Both would be noise and would touch names callers may depend on.

The main thing to watch is that nothing changes meaning. The if in HKHTTPBodyPart::read has no braces. After wrapping, its body sits on the following line, but it is still the single statement guarded by the `if (!error_)` check, so the control flow stays the same. The function parameter lists keep the same types, names and order, only with different line breaks. So the signatures of appendPartWithFileURL and appendPartWithInputStream stay exactly as declared. The string pieces in the Content-Disposition header and the format string passed to stringWithFormat stay byte-for-byte the same. Only the whitespace between tokens moves.

Other files need the same treatment, so the formatting check passes across the whole tree and not just in one file. The connection operation needs its destructor, description(), a couple of long setter names and the delegate cast wrapped. The request serializer needs its codable registrations, percentEscaped and the user-agent format call wrapped. The response serializer needs inflatedImage and validateResponse wrapped. There may be further files over the limit, so I'll run the formatter in check mode over the whole source tree to catch them in one pass.

No new behavior needs testing. What should hold afterward is that the existing test suite passes unchanged, and that a formatter dry run over the source tree reports no differences. A quick review of the whitespace-insensitive difference for each file should come back empty. That confirms no token moved or changed and gives the most direct proof that the change is layout only.